When I draw a sequence of frames, I can't see the neighbouring pictures from the folder underneath the one I'm working on. I also have no way to play the folder's pictures in order to check the motion. I'd like two things in the View menu. The first is a light table that I can toggle and adjust, which shows the adjacent pictures under the current one. The second is a flipbook playback that I can start, stop with a key or click, and configure. Each should have keyboard shortcuts (K and J) and a help topic. Both should only change what the view shows.

This file is the command table. Each command id maps to a handler, a flag saying whether it needs a picture, and a choice kind. The light table and flipbook logic live in their own headers, Flipbook.h and LightTable.h. The command ids, menu entries, key bindings and app state fields are being added elsewhere. That means this table is the piece that connects kLightTable, kLightTableSettings, kFlipbook and kFlipbookSettings to handlers. If I leave it out, the menu items and the K and J keys would arrive as command ids with nothing behind them. I'll route all four through the existing Run<> wrapper, the same way other commands are run, rather than write ad hoc handler functions. All of them take kNeutral because none of them picks a drawing tool or mode.

Toggling the light table and playing the flipbook both need a loaded picture: the light table's neighbours are found relative to it, and the flipbook plays its folder. So those two rows get needsPicture = true. The two settings commands only edit options, so they can run without a picture. The help topics kHelpLightTable and kHelpFlipbook go in through HelpRow next to the other help entries. I'm placing them before kHelpRangeUnused so that sentinel stays last. A test should check the following. All six ids resolve to rows. The toggle and play commands are refused when no picture is open. The settings commands work with no picture. Each new help id opens its topic.